When the build lacks the AGH client, the adapter's factory quietly returns no control at all. Anything that wants AGH control then has to cope with a null result. The AGH client should always be part of the build, so the adapter always gives a working control object.

Right now the adapter wraps its includes and the whole anonymous-namespace ClientControl in an #ifdef BRX_HAVE_AGH guard. The #else branch defines NewAGHControl(store::Store&) to return nullptr. So the same call has two meanings depending on a build flag. In one build it hands back a real ClientControl over the store; in the other it hands back nothing. Callers have to null-check, and the no-AGH path probably gets little testing. I want AGH to be a fixed dependency: drop the guard around the mutex and agh/common includes and around the class, and delete the nullptr fallback. That way NewAGHControl always makes a ClientControl.

The build definition probably still sets or tests BRX_HAVE_AGH. It has to link the agh client unconditionally, and that needs a look. Any callers that check for a null control can drop those checks, but I should find them first. A test should pin down that NewAGHControl on a real store returns a non-null control.